The channel-table CSV import is reachable only from the command line, and it reads files on its own. It should also be available in the GUI, with the same strict, bounded reading and malformed-field checks. It should report both out-of-band and off-grid frequencies it repairs, so users know what the radio actually holds.

Today importChannelsCsv takes raw CSV text, and the command-line import reads the whole file itself before parsing. A GUI import command would have to duplicate that reading and header detection. I want callers to parse once with readCsvInput, check for a CHIRP header on the first record, and then hand the parsed records to the right importer. So I'm adding importChannelRecords next to importChannelsCsv. It refuses on a parse error, and both the CLI and the new GUI command call it. I'm keeping the text-taking entry point for existing callers.

The notes comment only mentions band-limit clamping. The apply path will compare the stored frequency with the input after committing, so grid snapping gets reported too. I'll update that comment and document that every field must be well formed per channel_fields.h, with the first bad one refused and its column named. Tests should pin down an off-grid note, a malformed-field refusal naming the column, and a refusal when a parse error is passed in.